The window-state test is wordier than it needs to be. The check that the saved file holds exactly the seven expected keys is split into a key-list assertion followed by one assertion per flag. The frame comparison compares field by field, and the include block puts the two standard headers in separate groups. I want this tidied to match the terser style the neighbouring test files are moving to, while it still pins down the same behaviour. It should still fail if a key is added, dropped, or holds the wrong value.

Today `showsFrame` reads the state JSON and compares x, y, width and height one at a time against a local `frame` from `window.frameGeometry()`. Then it waits up to 50 ms on a named `QSignalSpy` for `xChanged`, for up to 100 rounds. I can build a `QRect` from the four JSON values and compare it with `frameGeometry()` directly, which reads as "the file shows this frame". The spy can be a temporary whose `wait(50)` is called inline, since nothing else uses it. Sorting `<memory>` next to `<filesystem>` and putting `SetUpTestSuite` on one line are purely cosmetic.

The key test currently asserts `json.keys()` equals a sorted list of seven names, checks that `x` is a double, and then checks opaque, movableByBackground and ignoresMouseEvents separately. That is two overlapping ways of saying "exactly these keys". I'd rather keep the `isDouble` check on `x`, since the geometry numbers must stay numeric. Then I strip x, y, width and height from a mutable copy and compare what remains to a `QJsonObject` holding `ignoresMouseEvents` false, `movableByBackground` true and `opaque` true. Object equality requires the same key set and the same values, so a stray eighth key or a missing flag still fails. The test name, which promises exactly seven keys, stays honest.

One subtlety: the geometry values are no longer compared in this assertion. That is acceptable because `showsFrame` was already asserted true just before, and it checks exactly those four fields against the frame. The `json` variable must lose its `const` so the removals compile. Nothing outside this file needs to change for these edits. The later part of the test, about renaming a new file over the old one, is left as it is.